Kept-loop WAV files currently copy the container's bits per sample into the header, even when samples sit in wider slots. The usual case is 24-bit samples in 32-bit slots. Readers then count 24-bit frames and misread the audio. These headers should give the slot width so readers decode them correctly. The command line's own conversion should keep writing the container's value.

Today encode_header writes the bits per sample straight from the track's sample_bits. Both header builders therefore carry it: derive_header for the command line and derive_plain_header for the kept-loop and intro WAVs. When block_align divided by the channel count, times 8, is wider than sample_bits, readers believe the bits-per-sample field and not block align, so the frames come out wrong. I'll make bits per sample a field of WavHeaderFields so each builder decides it and encode_header just stores it. I won't special-case it inside encode_header, because the command line's output has to stay byte for byte as it is.

The slot width comes from header_block_align. I need fallbacks to the container's value when channels is 0, when align is 0, when align is not a multiple of the channel count, and when the slot would not fit in 16 bits. When slot and container agree, the value is unchanged. derive_header sets sample_bits to the track's own. Tests should check that a kept WAV's field equals align / channels × 8 when slots divide evenly and the container's value otherwise, and that plain conversions keep sample_bits.